The separators in the Edit menu of the native menu bar do not look like Qt's own separators. A "-" item becomes a separator action but still carries "-" as its text, so the style can draw the text beside the line. Setting a caption again on an item of the built menu does the same thing. The Edit menu should look exactly like a plain Qt menu of the same items, with bare separator lines, both when it is first built and after captions are set again.

Right now NativeAction builds each QAction with the item's text and then calls setSeparator when the item is a separator. A "-" item therefore becomes a separator action whose text is still "-". MenuItem::Text, when a caption is set later, does the same: it sets the text from ToQt and then refreshes the separator flag. Qt treats a separator that has text differently from a bare one, and depending on the style the text can be drawn next to the line, or the row can be laid out differently. The cure is to give a separator an empty text. Since the builder and the setter have to agree, I want one small helper they both call. It sets the separator flag and sets the text to an empty QString for separators, and to the converted caption otherwise. Patching only the builder would leave the setter bringing the "-" back. MenuItem's source then no longer needs QtValues.h directly, probably, and the helper should be declared alongside the other native menu code.

A test should compare pixels, not flags. It finds the Edit menu on the window's QMenuBar, builds a reference QMenu from the same model, with addSeparator where the model's item text is "-" and otherwise the action's text and shortcut, resizes both to their sizeHint, and compares the grabbed images. It should also check that the model's child count matches the menu's action count. It then sets every item's text to itself and compares again, to pin down the setter path.